The cursor state holds its datasets (user parameters, values cache, last fetched rows, pending SetPos values) and the keyset's keys as raw pointers. Every holder has to free each one by hand, in the right order, and the paths that replace one dataset with another repeat the same free-then-assign steps. A few of these fields are never used at all. I want the cursor and keyset to own their datasets, so that releasing or replacing one cannot leak or free twice, and I want the unused fields gone. Behaviour must not change, and the concurrency tests must keep passing against the new state.

Today ScsCursor stores userParams, valuesCache, fetchedRows and setPosValues as plain Dataset pointers. scs_p_CursorStateInit callocs a snapshot dataset it never uses, and a local FreeDataset helper calls DatasetFree, then free, then nulls the pointer. scs_p_CursorStateFree runs that helper on every field, including boundaryKeys and snapshot, and it frees setPosColumns too. Other code does the same work by hand. KeepParams clones into a temporary, frees the old userParams and assigns the clone. PrepareCursor clones the user parameters into a raw pointer before handing it to DRV_SetParams. scs_p_StaticRowsByBookmark releases a DatasetPtr, passes the raw pointer to SS_GetRowset or DatasetCloneLayout and then takes ownership back. That release-and-reset pattern shows that the owning handle already exists and that the clone and fetch routines are what keep it at a distance.

I will make these fields DatasetPtr and let the clone and fetch functions write straight into a DatasetPtr. KeepParams then becomes one DatasetClone into cur->userParams. The bookmark loop loses its release-and-reset steps, and scs_p_NoteOwnChange passes &values where it used values.out(). In PrepareCursor the copy is built in a DatasetPtr and handed over with release(), because DRV_SetParams takes ownership of it. boundaryKeys, snapshot and setPosColumns have no readers, so I will delete them. Once snapshot is gone, the init function has nothing left to allocate and reduces to KS_New. I considered keeping raw pointers and just centralising FreeDataset, but that would still leave every replacement site open to error.

The hard part is how these records are allocated. ScsCursor is no longer trivially constructible, yet some holders (the agent's cursor, the Conn and Stmt records) allocate it zero-filled and free it with free(). All-zero bytes read as an empty DatasetPtr, so a zero-filled record starts out holding nothing. Any holder that frees with free() must reset the handles first. scs_p_CursorStateFree does that, and the agent's cursor free probably needs a look to confirm it does the same. I will record this rule in a comment on the fields. For the layer's own instances I will switch NewInstance to new (std::nothrow) ScsCursor{} and DropRecord to delete, so the destructors run properly.

One site should keep its current meaning. During re-preparation PrepareCursor empties the values cache's contents with DatasetFree(cur->valuesCache.get()) but leaves the object allocated, as it does today. Sites that read or write through the cache, such as the row copy in EndOwnChanges, only need .get().

The keyset's keys move to an owning handle as well. The concurrency tests therefore have to reach the raw dataset through .get(), both in the Keys helper that rebuilds it and in K(). Every Text(cur->valuesCache, …) call and the direct read of the cache change the same way. The test that installs user parameters has to hand its dataset over with userParams.reset(user). I need to check that the way the test allocates user matches what the DatasetPtr deleter frees, since the deleter will now release it at teardown.

The tests should keep pinning what they already pin. Values must land at their keys whatever order they arrive in, with missing rows counted and shown as NULL. The key columns must stay out of the cache, and composite keys must match whole. User parameters must follow the keys in the prepared text. A refresh must replace only the rows it is asked for. A static cursor must read all 450 rows with the user's parameters. Passing these unchanged, with teardown running through the owning handles, tells me ownership moved without changing behaviour or freeing anything twice.